The HUD rendering test carries its own private routine that starts a frame. It clears the background, sets the alpha test reference, sets up texture-times-diffuse in stage 0 with linear filtering, enables straight alpha blending and binds the shared buffers. Other rendering tests that need the same starting state for the renderer's frame cannot reuse it, so they would end up copying it. The start-of-frame state should live with the offscreen device test helper, where any test can use it. The HUD test should produce exactly the same frame as it does now.

Right now the HUD test has a free function, BeginHudFrame, that takes the OffscreenDevice. It calls BeginScene with a dark blue-grey background, 0xFF101830. It then sets a long fixed run of render and texture-stage states: ALPHAREF 0x80 with ALPHAFUNC GREATER, MODULATE of texture and diffuse for both colour and alpha in stage 0, linear mag/min filtering with point mip filtering, alpha test off, and SRCALPHA/INVSRCALPHA blending. It finishes by calling BindSharedBuffers. None of this is specific to the HUD. It is the renderer's general frame set-up, so it belongs on the OffscreenDevice helper next to BeginScene and EndScene.

I am moving it there as a member, BeginRendererFrame. It keeps the background colour as a parameter so callers can still pick their clear colour. The default is opaque black, which probably suits most tests. The state sequence moves over in the same order, so the HUD test's output should not change. The only call site here becomes gl.BeginRendererFrame(0xFF101830u), and the local function goes away. I choose a member over a free function in a shared header because it already uses device, BeginScene and BindSharedBuffers, and the helper owns those. Other test files that copied similar set-up should probably be checked later and moved over to the member, but that is not needed here.

The HUD test already checks where gems, the marker and popups draw, so it is the regression check. It should still pass with unchanged pixels. That confirms the moved state, the background colour argument and the buffer binding all behave as before.